When the !skelvane link folder inside the DayZ folder cannot be used, a mod batch or a repair fails with a generic "Could not save or read local data" storage error that carries raw system text. Players should get a retryable error that says what stands at !skelvane (a link, a file, or a folder that cannot be opened) and what to do about it.

Right now LinkFolder::open returns an IoError. Here, mod_batch_body and repair_body each pass its text to link_folder_error. That helper wraps the text in a CommandError with storage_error_code and the prefix "Could not save or read local data". The message then talks about storage, not about the link folder, and for the other case it is just the system's error message. LinkFolder::open now returns a CommandError itself, with the link_folder_unusable code and player-facing wording for each case, and it logs the system error. So the wrapper adds nothing, and it would also throw away the better code. I can delete link_folder_error and move opened.error() or links.error() straight into std::unexpected at both call sites.

Other callers of LinkFolder::open, if there are any, probably still expect an IoError and need checking. A test should pin down that a batch or repair run with a file or a link at !skelvane fails with link_folder_unusable and the matching message, not with storage_error_code.